Opening a record in the middle of a game throws that game away without warning. When saving a record fails, the message says only that it could not be saved, with no file name and no reason. The "start with 対局" refusal shown while stepping through a record is not translatable. Opening a record should first ask whether to abandon a game in progress. A failed save should say which file failed and why. Every message here should be translatable. Opened and saved records should not carry over the time of a turn still running. Stepping back to the live game should return its position, clock and timer exactly as they were.

Right now the browsing code is all member functions of `Game`: `onOpenRecord`, `onSaveRecord`, the four step handlers, `stepTo`, `leaveShownPosition` and `refuseWhileStepping`. They reach straight into `s_` and call `setTimer` and `adoptPosition`. `onOpenRecord` checks nothing before `chooseRecordFile`, so a game in progress is replaced as soon as a file is read. `onSaveRecord` treats `writeRecord` as a yes/no result and shows only `kUnsaved`. `refuseWhileStepping` passes two raw string literals to `showMessage`, so they never reach the translation table. The other messages in this file all go through `QT_TRANSLATE_NOOP`.

`GameState` now inherits from `GamePosition`, and the position carries the clock totals. That lets me move this code into its own `Records` object holding `history_`, a const view of the state, the platform, and a narrow link back to the game. The link needs only `setTimer`, `showPosition` and `startClock`. I prefer this to keeping the functions on `Game` with more direct writes to `s_`. The browser should never set fields one by one. Restoring the live game becomes show the position, restart the clock from the saved `clockStart`, then re-enable the timer if it was on. The live snapshot can just take the `GamePosition` part of `state_`, so the clock totals come along with it. `Game::history()` then forwards to `records_.history()`.

Deciding whether a game is in progress takes some care. If an earlier position is being shown, `state_` holds that position and not the game. So when `history_.live` exists, I judge by the live position's `gameOver == SIDE_NONE`. Otherwise a game is running when nothing is shown, `turn` is not `SIDE_NONE`, and `gameOver` is `SIDE_NONE`. If `askYesNo` returns false, `open` returns before the file dialog. A finished game, or a record already being browsed with no live game behind it, needs no question.

Records now have a running-turn time, the `*考慮中` line. `open` clears `runningSeconds` on the adopted record, because a record opened for viewing has no turn running. `save` clears it on its copy. My reading is that the explicit save should describe the moves and their times, not a turn that happens to be ticking. The file written for the game in progress probably still keeps it, and that needs checking in the keeping code. `writeRecord` must now return an optional error with `file` and `reason`. The message joins `kUnsaved`, the file and the reason with "\r". The platform implementations and the fake have to be updated to match. I also add new translatable constants for the open question and the stepping refusal.

The include of the translatable header moves from game to rules, and the file gains the new records header. The `Game` header drops the members that move into `Records` and keeps thin wrappers where the game still calls in. I still need to check that every caller of the old `on*` handlers now routes to the `Records` methods.

Tests should pin down several things. Opening during an unfinished game asks first, and a "no" leaves the board untouched with no file dialog. Opening after a win, or while stepping through a finished record, does not ask. A failed write shows the file and the reason. An opened record, and a saved one, contain no running-turn time. Stepping forward past the last move restores the live position with its clock totals, clock start and timer state. The random-game test's comparison now includes `manSeconds` and `comSeconds`, so any slip in the snapshot would show up there.